When a save is killed part-way, for example by a crash or a signal, its hidden temporary file stays in the target folder for good. Each interrupted save leaves one more. The next save should clear away the leftovers of saves whose process has ended. It must not touch a temporary file that a running save may still be writing, and it must not touch any other file. A save should also be refused up front, with the usual message, when the target's folder is missing, is not a folder, or may not be written.

Today `CreateTemporary` names its file ".ostreltz-" plus twelve random hex digits plus ".tmp" in the target's folder, opened with O_EXCL and retried on EEXIST. `WriteFileAtomically` writes the bytes there and renames the file over the target. If the process dies between the open and the rename, nothing ever removes that file. A later save cannot tell whose it is or whether its writer is still busy, because the name carries nothing but randomness. So removing every ".ostreltz-*.tmp" on sight is out, since it could delete the file of a concurrent save in another process.

My fix is to put the owner's PID into the name, as ".ostreltz-<pid>-<12 hex>.tmp", and to grow the name buffer beyond its current 32 bytes to fit. Before creating its own file, a save scans the folder. It removes only names it can parse whose PID gives `kill(pid, 0)` failing with ESRCH. An EPERM result means the process exists under another user, so that file stays. A live PID, including our own from another thread, also keeps its file. PID reuse can only delay a cleanup, never cause a wrong deletion of a finished save's data, because the file is still merely a temporary. A lock file or a registry of temporaries would be heavier and would itself be left behind by a kill. `unlinkat` failures, for example in a shared folder, are simply ignored, since cleanup is best effort and must not fail the save.

The parser, `TemporaryFileOwner`, has to be strict so that no user file is ever matched. The name must begin with ".ostreltz-" and end in ".tmp". The PID part must be one to nine decimal digits, and nine digits cannot overflow an int. The random part must be exactly twelve lowercase hex digits, which is what `%012llx` prints. Anything else returns 0, and a PID of 0 is treated as "not a temporary", so a name like ".ostreltz-000-…" is skipped. Old-style names without a PID are deliberately left alone because their owner cannot be known. I make the parser public so the test can pin it down directly.

Separately, I'm pulling the pre-write checks out into `CheckSavePlace`. These cover following links, refusing a non-file target, and refusing a target the user may not write. The new function adds checks that the folder exists, is a directory, and allows W_OK|X_OK. Probably callers want to learn that a save cannot succeed before doing other work, so the function gets its own declaration in the header. `WriteFileAtomically` then calls it first and re-stats the target only to learn whether it exists, for the permissions it keeps.

Both new functions need declarations in the header, with the name pattern documented there. `<dirent.h>` and `<signal.h>` are needed for the scan and for `kill`.

The tests should show two things. After the existing killed-half-way loop, one more successful save must leave exactly one entry in the folder. A forked child that has already exited must have its orphan removed. Files that must survive are a name with the parent PID (still running), a name with no PID, one with a trailing ".bak", one with non-hex digits, and an unrelated "radio-<pid>.sin". Direct parser cases are that "42" with valid hex gives 42, while an empty PID or uppercase hex gives 0.